The game builder always draws name plates and choice buttons in one fixed look with a hard-coded font. A game's sources cannot give their own colours or font, and any system screen picture or hit map the tree leaves out is simply missing from the built archives. I want a game's source tree to carry an optional theme. When present, the theme should drive how the builder draws name plates, choice buttons and the system screens the tree does not supply itself. Trees without a theme should build as they do today. This matters so a starter game can have every screen drawn from one description.

Today the builder reads includes, turns each item into archive inputs, and for name-plate and choice-button items calls the drawing helpers, which take only the lines and an output picture. The helpers carry fixed colours. The error message names IPAGothic outright. Nothing in the build reads a description of the look, so the look cannot vary per game. The cache key for those items holds only the cache version, the source digest and the kind, so nothing else about their look is part of it. The helpers have also moved from the genart namespace into art, so every call here has to follow the new names.

I read the theme once, right after the includes, through a single reader given the source folder. It fills a Theme, the raw theme text, and a flag saying whether a theme exists. The theme defaults to the classic look, so a tree without a theme file draws as before. A failure to read goes into the error list and stops the build. Keeping both the parsed theme and its text lets me hash the text for caching without also having to serialize the struct.

After the tree's own items are sorted into the six archives, and only when a theme is present, I ask the theme builder to draw the missing system screens. It gets the source, the cache, the theme and its text, the item list (so it can skip anything the tree already has), and the include folder. Each file it returns goes into its archive by entry and path. It also reports whether it reused cached output. If it did, the count goes under reused; if not, it goes under converted. That way the report still adds up. I do this before the START.MSD check, so that warning sees the final archive contents.

Two cache details matter. Scenario sources get extra theme rows appended before hashing, since a theme adds rows after some layout scripts. The digest then covers them automatically, and I don't need a separate key term. Name plates and choice buttons get the theme text's digest added to their key. Without it, changing a colour would leave stale pictures in the cache. Other kinds don't depend on the theme, so I leave their keys alone and avoid needless rebuilds. The font error names the theme's font and no longer says IPAGothic, because the theme may choose a different face.

Edge cases: a scenario without a theme must produce the same key as before. I guard the append on mHasTheme, so that holds. For name plates and choice buttons, though, the key now always carries the theme text's digest, which is probably empty without a theme file. So on the first build after this their old cache entries miss once and get redrawn; after that things are steady. With a theme present, a tree that supplies its own picture for a screen must keep it, and passing the items to the theme builder is meant for that, though its exact matching rules still need a look.

Tests should cover several cases. A tree without a theme should produce the same archive contents as before. With a theme, editing the theme should invalidate name-plate and choice-button cache entries. It should also force scenarios the theme adds rows to to recompile. Drawn screens should land in the right archives and be counted correctly as converted or reused. A malformed theme should fail the build with its message.